The account description struct is being renamed from a "spec" name to an "entry" name across the dealer code. The test helper that builds bill rows still uses a matching "spec" name. That leaves the naming inconsistent and easy to confuse with the account type. Rename the test helper to match, without changing behaviour.

In the test file, a small struct holds a bill's Id, State and an Amount that defaults to 1000. It is currently named TBillSpec. fillBill copies it into a TCustBillItem, and billsBytes takes an initializer_list of these structs, fills one bill per element and appends each recordBytes result. The dealer code now calls its account description TAccountEntry, and that type is what builtinAccounts, loadAccountsFile, TDealerData::Accounts and TDealerBook::addAccount use. A test type that still ends in "Spec" suggests it is related to that account type, when it only describes a bill row. I'll call it TBillRow, because each value describes one bill record in the byte stream. I'll rename billsBytes's parameter to Rows to match.

This is purely a rename. Field order, the Amount default and the aggregate initialisers at the call sites all stay valid, so the brace lists callers pass need no edits. The existing tests that decode billsBytes output should keep passing unchanged, and that is all a test needs to confirm. Any other use of the old name in this file still needs a look.